When the journal's damaged lines are moved to the side file at start but the journal rewrite then fails or is interrupted, the next start copies the same lines into the side file again, so it fills with duplicates. A symbolic link at the journal path is also replaced by a regular file on rewrite, and a FIFO there makes the program hang. Setting lines aside should be repeatable without duplicating them, links should be kept, and non-regular files should be refused at once.

Today `maintain()` calls `AppendDurably` on the side file with the joined damaged text inside `update()`, before the journal is written anew. If that rewrite fails or is cut short, the damaged lines are still in the journal, and the next start appends them to the side file a second time. I want a `SetAsideDurably` that takes the damaged lines themselves, reads what the side file already holds, appends only the lines missing from it, each with a "\n", and flushes before returning. A second pass over the same lines then adds nothing. Filtering in the caller would not work as well, because the file has to be read to know what is there anyway. `maintain()` should also set `linesInFile_` and report the lines as set aside only once the rewrite has actually happened.

`AppendDurably` also needs a fix. If the side file ends mid-line, the first appended line would be glued onto it, so a "\n" goes first. Both files should open only regular files and must not block on a FIFO. For the journal, a rewrite should follow a symbolic link and rename over its target, so the link itself stays. Tests should cover these cases:
- setting the same lines aside twice leaves the file unchanged the second time;
- a side file without a trailing newline gets one before new lines;
- a symlinked journal is still a link after a rewrite;
- a FIFO at either path fails at once.